Only one test file knows how to compile a translated game's modules and place them in guest memory, and only that file has the small helpers that read and write 32-bit words at a guest address. Other tests, such as one for the bundled demo, need the same setup. The loading and the memory access should be shareable across tests, with room for a per-test adjustment of each image before it is copied in.

Right now the guest test defines its own Loaded struct and a modules() lambda. That lambda reads prog/gen/modulos.tsv, compiles each module's C with PSP_TRACE, reads its description, builds the image for its base, takes modinfo from the program header, and applies the shared variable import when the base is 0x08804000. It then copies the image to guest_space(). It also defines host, peek and poke, and it frees the TCC states through a gtest Environment. None of this can be reused from another test. The fix is to move it into the harness: declare host, peek and poke, a LoadedModule struct, and load_game(game, patch). The patch callback is optional and sees the module and its image before the copy.

The variable-import fixup depends on the test, so it goes into the callback and not into load_game. The states are freed by a function-local static's destructor rather than a gtest environment, so the harness does not depend on gtest. This works because the code is used until the process ends. The harness now needs the std::function header, and that still needs checking. The existing guest tests should pass unchanged.